Readers want to open the documents behind a figure in the report viewer, such as a bar or a note, with progress and a way to cancel. Today, cancelling running statements on the right node works only inside the report work. The same reliable cancel is needed wherever sessions read documents, so that a balancer never routes a cancel to the wrong node.

Today the report work keeps its stop sessions as a local alias, a map from node name to an owned ado::Connection. A helper in the work's anonymous namespace, Detiene, does the stopping. It first calls sesiones.Stop(). Then, for each node in sesiones.Nodes(), it creates or reuses a control connection. It opens that connection again on the node if it is not open, if EnsureOpen returns true, or if it sits on another node, and skips the node if OpenOn fails. It then calls Cancel and swallows RuntimeError when no server can be reached. The viewer's new figure reading needs exactly this, and a file-local helper cannot be shared.

So I am moving the map and the logic into a small class beside Connection and Sessions in platform/ado, with a Stop(settings, sessions) method. Trabajo then holds two instances, one of them for the read server, since session ids belong to each server. Cancela calls Stop on the first, and on the second only when there is a read server, and the <map> include goes. Tests should check that Stop is called before any cancel, that one control per node is reused, that a dropped or misplaced control is reopened, that a node is skipped when it cannot be opened, and that an unreachable server does not throw.